Text properties on symbols hold only the text string, font settings, alignment and box size. They carry no glyph geometry, so anything that has to draw or export the text as shapes cannot get the outlines of the characters. The property object should be able to produce and keep the outline of each distinct character in the text's font and style, plus a per-character mapping into those outlines, so text can be rendered as vector shapes.

The class stores Alignment, Width, height and FontMap_ alongside the font and colour properties, but nothing about the shapes of the characters. I want two new stored members: an index per character of the text pointing into a list of outlines, and the outline list itself, with one entry per distinct character so repeated letters share geometry. A newline needs handling. CR LF counts as one CR, and that CR gets index -1, so a consumer can spot line breaks without an outline. The outlines are filled only by an explicit MakeOutlines call rather than worked out lazily in the getters. The getters return copies, matching how the other accessors here look, and the setters take by value and move. I'm using fonts::GlyphOutline from the platform fonts layer, so the header needs that include and <vector>.

MakeOutlines fetches outlines at a cell height of FontSize * 20, in the text's font and style. Its body lives in the source file and still has to be written, and serialization or copying code probably needs a look to decide whether these members are carried along. A test should pin down that repeated characters share one index, that CR LF becomes a single -1 entry, and that the number of indexes matches the character count after collapsing.